Point marks on the plan and scheme are drawn with arms of a fixed 1 mm half-length. At the editor's screen scale that length is not a whole number of device units, so the crosses render unevenly. The arm length should snap to whole device units and never exceed 1 mm.

Right now PlanState::pointCrossSize is fixed at 1.0 sheet mm. The scheme test for a single traverse and the layout tests hard-code arms that match it: from -55 - 1 to -55 + 1, and from 44 to 46 or 39 to 41 around the point at (45, 40). I'm going to derive the size from drawing::kScreenScale, the editor's horizontal pixels per mm at zoom 1, using trunc(s)/s capped at 1. That way each arm covers a whole number of pixels. When s is not positive it falls back to 1.0. When s is below 1 the truncation gives 0, which is an accepted edge case. I'm computing it once at start instead of per zoom level, because the state holds a single value.

This means the tests must stop hard-coding ±1 and read plan.pointCrossSize instead. In this scheme test, the mark on objs[0] becomes {-55 - c, 90} to {-55 + c, 90}, and the layout tests get the same treatment. A direct test of the helper should pin the following values. At 96/25.4 it gives 3/(96/25.4). At 2.5 it gives 0.8. At 0.5 it gives 0. At 4 it gives 1.